Several test files each carry their own copy of a helper that inserts a customer with the same street address (1 Main St, Springfield, IL 62701). Three report tests also each copy the repository's report definitions into the program directory with their own identical helper. These copies are kept in step by hand. I want one shared customer fixture and one report-copying fixture, so tests stay consistent and new tests don't paste more copies.

Right now each test's local addCustomer opens the database and calls insertRecord on Customer. It writes the same six fields, CustID, CustName, CustAdd, CustCity, CustState and CustZip, and then adds whatever that suite cares about. One suite adds Inactive, one adds CustPhone, one adds CreditLimit, CreditHold, Inactive and CompID. So a shared helper has to take the id, the name and a list of extra fields, then append the extras after the fixed address. Because Fields is a sequence, I append with insert at the end. A defaulted empty list lets plain callers pass nothing. The per-test wrappers can stay as thin forwarders, so call sites keep their current signatures.

The three copyReports copies are identical. Each resolves the source folder through QT_TESTCASE_SOURCEDIR "/../Reports", which depends on where each test's source sits. In the shared support file I use a QUORVO_SOURCE_DIR root instead, which the build probably needs to define for the support library. That still needs a check. I declare both helpers in the fixture header under a Fixtures namespace, next to ProgramFixture, and include QDir and QFile in the support source. The existing report, date-range and invoice-print tests should pass unchanged. Those suites, and the customer-based tests, are the check that the moved fixtures behave as before.